The command window mishandles Enter and echoes in three ways. Pasting lines that end with a line break and pressing Enter does not run them. Enter on an empty line sends an extra line end, so the interpreter prints two prompts, and the second can cut off the next answer. A statement sent from elsewhere erases whatever the user is typing. Enter should run what is on the command line and add one prompt at most, and typed text should survive echoes.

Right now `Enter` checks `TextEndsWithLineFeed` before anything else. That check is true when the document has more than one block and the last one is empty, and in that case the code calls `m_host->SendRaw("\n")`, on the guess that a running statement is waiting for a line. Pasted text that ends with a newline meets that same condition, so the pasted lines never get queued. I am dropping that branch and the helper (its declaration in the header goes too). Input for a waiting statement can come through the normal queue instead. An empty line, or the "Press Control-C again to abort" line, will queue an empty string instead of "\n". The session probably ends every statement with its own line end, so "\n" meant two line ends and two prompts. An empty command gives exactly one line end, which either feeds a statement that waits for input or gets one prompt back.

In `Apply` for `Pending::Echo`, when `m_submittedEnd` is below `start`, nothing was submitted from this window, yet `end` currently becomes `TextLength()`. That makes the echo overwrite the user's unfinished input. Setting `end` to `start` turns the echo into an insertion, so `kept` covers all of the typed text and `m_inputStart` ends up in front of it. Tests should check three things. Pasting "pa = 11\npb = 22\n" and pressing Enter defines both variables and leaves the text ending in "pb = 22\n>> ". Enter on an empty line queues "" and the next collected answer still comes back whole. Text being typed stays in place when another statement is echoed.